In the simulated relay, every video packet a member sends goes to every other session member, so each receiver gets both of a sender's streams, the full picture and the thumbnail. For the new video lab, each receiver should get only one of the two: the thumbnail where it shows the sender small, and the main stream otherwise. This matches real relay behaviour and keeps the measured bandwidth and fps honest.

Right now onPacket forwards a session broadcast to every member except the sender, and the packet's kind and isThumb flag play no part. Each receiver already reports viewRatioOf per sender, so the relay knows what share of the screen each sender takes up. I'll add a per-receiver choice: a receiver wants the thumbnail of a sender when that ratio is below kThumbViewRatio. Video packets whose isThumb differs from that choice are dropped for that receiver. Audio and data are not touched.

There is a catch. A sender might not be sending a thumbnail at all, for example a one-to-one call or a client without that stream. If I filtered on the ratio alone, the small viewer would get nothing. So I record lastThumbUs whenever a thumbnail frame arrives. wantsThumb returns false if none has come, or if the last one is more than 2 s old, and the receiver then falls back to the main stream. A missing ratio also means main. Key-frame requests that go through control must name the stream the requester actually gets, so the forwarded request carries isThumb from wantsThumb(from, toUid). Tests should cover these cases: a small viewer gets thumbnails only, a large viewer gets main only, a lapsed thumbnail falls back to main, and the key-frame request carries the right flag.